The test sources for the skin walk, picture checks, chain view and shell rig have drifted from the project's formatting style. Includes are in no consistent order, several statements run past the column limit, and brace initialisers and lambda bodies are laid out in mixed ways. A formatter run would rewrite these files, so every unrelated edit picks up noise and any formatting check keeps failing. Bring the skin-walk test file, and the related test and support files with the same drift, into line with the formatter. Test behaviour, screen names and screenshot file names must not change.

The skin-walk test file works. It builds a table of named screens, walks each one in English and Simplified Chinese at rates 1.0 and 1.2, saves a PNG per screen, language and rate, and expects no missing pictures. The problem is only layout. The includes are grouped loosely: shell and simunit headers sit between the chain and effects ones, around the constants header, and the patches headers for InputName, SaveEffectSloat and ZDPresetOperationView trail at the end. Some lambda entries in the screens table, the setCurrentMappings call and the savePng path expression go past the column limit. The Language initialisers put a space before the brace.

The cause is that these files were written or edited without the formatter being run, probably before its configuration settled. The sibling files show the same symptoms: the picture-name test has an over-long list and unsorted model includes, the chain view test and the artifact helper chain getChildFile calls on one line, the shell rig has an unsorted include plus a lambda opening its brace on the same line, and the skin generator has a column-aligned table and a spaced brace initialiser. I'd rather fix them all together than file by file, so one reformat covers every drift.

I'll let the formatter decide each layout rather than hand-wrap, so the files stay idempotent under it. For the long getChildFile chains, that means one call per line after binaryDir(), and in the skin-walk name the string concatenation breaks after the plus. Short screen entries stay on one line. Only the ones that overflow split after the name, with the lambda on its own line. I also won't restructure anything to dodge the wraps, such as pulling the screenshot path into a local variable. That would be a code change hiding inside a style pass, and the aim is text-only churn.

Sorting includes carries the one real risk. It changes the order headers are seen in, so any header that quietly relies on something included before it will break. In the skin-walk file the patches and shell headers move, and in the shell rig ShellFixtures moves ahead of the simunit headers. I expect each header to include what it needs, but a full build of the test target will confirm it. If one fails, the fix belongs in that header, not in a manual order or a blank-line group to keep the old sequence.

Everything else has to stay byte-for-byte the same in meaning. That covers the screen names such as effect_browser_delay_synced and node_editor_split, the NODE_SPLIT and NODE_MIXER arguments, the BrowserScreen true and false flags, and the screenshot name pattern built from skin_walk_, the screen name, language tag and rate to one decimal. The same holds for the picture names in the list test, including the awkward ones with spaces, ampersands and double underscores. The categoryLooks values must also remain as they are after realignment. Reflowing a list must not join or drop an entry.

No new test is needed. What matters is that the suite builds and gives the same results as before: the skin walk still finds every picture at both rates in both languages, the picture-name test still finds each file, and the screenshots land under the same names. Running the formatter a second time on the touched files should produce no further changes, which shows they now match the style.